The EDP configuration form's point table does not hold to the table rules. Cells are not checked or normalized as they are edited. OK can also accept a table that breaks a rule. OK should refuse such a table with a message, put the cursor on the cell at fault, and write no file.

Today the EDP form builds its grid and its popup menus straight from vocabulary arrays such as kEdpTypes and kPanelSignals. The grid has no column definitions. Nothing corrects a row after an edit, and the address and activity columns get no key handling. The form overrides only PasosDeCarga, CargaConfig, ValidaDatos, GrabaConfig and GeneraFichero, so the point table is neither validated nor saved by the same rules as the other tables. I want a points object, constructed with the services, to own the column definitions, the menu captions and the table rules. The form wires it in through setColumnas, an onEditEnded hook that calls UpdateRow, and an onGridKey handler built on Grid_KeyPressMB. This keeps the rules out of the form and reachable for tests through points(). I also add AntesDeValidar so the rules are applied to the active rows before validation, and GrabaDat so the table is saved.

The edge cases are these. A table with only the status rows loads without a missing-file message. An empty required cell makes OK show "CeldaVacia" and put the cursor on that cell. In that case neither the ini nor the .dat file changes and ConfigModificada stays false. Because the rules have already touched the rows, mHayCambiosGrid[0] ends up true. The test should pin down all of this.